Dance-name prefix lookup breaks on names that contain letters outside plain ASCII. Upper-casing "ß" turns it into "SS" and changes the length. Some letters, such as "µ", upper-case to characters the cp1252 code page cannot hold. Upper-casing for lookup should stay inside the code page and never change a name's length, so that prefixes line up with the names they match.

Today DanceDatabase::ensureUpperNames builds its sorted index with QString::toUpper. findDance then checks each candidate by comparing candidate.left(name.size()).toUpper() to the typed name. QString::toUpper applies full Unicode case mapping. Under that full mapping, "ß" becomes "SS", which would put the indexed upper name out of step with the original, and "µ" becomes Greek capital mu, which the code page cannot store. A name typed or stored in cp1252 therefore may not match. I want a per-character upper-casing in the cp1252 namespace. ASCII letters shift by 32. Other characters use QChar::toUpper, which maps one letter at a time, and surrogates are left alone. The capital is kept only if it is below 0x80, lies in 0xA0–0xFF, or is a character encodeChar knows; otherwise the original letter stays. Because the output is built with the same size as the input, the length never changes.

Both call sites in DanceDatabase switch to the new function, and so does the scan reference in the tests. The test should pin down four cases. "STRAßE" finds "Straße Polka" and "STRASSE" does not. "µ DANCE" matches. "ŠIRA Ÿ" matches "šira ÿ", which shows that the cp1252 capitals from the 0x80 range are kept.